The test helper that runs the openpyxl oracle script hands every caller a raw command result. Each caller has to check the exit status and dig out the output on its own. A failing oracle run should be reported plainly, and callers should only have to deal with the script's printed output.

Right now `oracle` builds the argument list from the path of openpyxl_oracle.py under `sourceDir()` plus the caller's args. It runs /usr/bin/python3 through `runProgram` and returns the `CommandResult` unchanged. So the header has to include support/run_command.h, and every test probably repeats its own status check, or forgets it and compares against empty or partial output. I'll make `oracle` return a `std::string` holding `r.output`. Inside the helper I'll add an `EXPECT_EQ(r.status, 0)` that prints the first argument together with the captured output and errors, so a failed script names the oracle command that broke.

I'm choosing EXPECT over ASSERT because ASSERT can't be used in a function that returns a value. This means a failed run still hands back its output, and the calling test keeps going. The message reads `args[0]`, so args must not be empty. The gtest include is added to the implementation file, the run_command include moves there from the header, and the header comment changes to describe the new contract. Every caller that reads `.output` or `.status` has to be updated. A test should confirm that a non-zero exit is reported as a failure.